The chat application's state is one flat struct holding everything: loaded people, messages and channels, the user's permissions, the current selection and scroll, text inputs, per-frame hit targets, layout scale and call state. Every drawing helper takes the whole thing, so nothing shows which part of the state a function reads or writes, and small helpers like person lookup or hit-target registration are tied to the entire app. The state should be organised into coherent groups, and the message-row drawing code should use those groups, with no change in what gets drawn or hit-tested.

Right now the message-row code reaches straight into `ChatState` for everything. `HeaderPart` and `ThreadPart` call `lookup_person(app, ...)`. `BodyPart` and `ReactionsPart` call `is_self_id(app, ...)`, and `BodyPart` reads `app.permissions`. `ThreadPart` indexes `app.messages` and compares against `app.open_thread`. The edit box drives `app.edit_input`, `measure_body_text` measures its text, and `draw_row` appends to `app.message_rects`. Every part that takes clicks registers them through `push_hit_target(app, ...)`. Nothing in a signature says that a row only reads loaded data, identity and selection, writes per-frame targets, and touches one input.

The state is being split into named groups: `view` for people, messages and channels, `identity` for permissions and who the user is, `selection` for the open thread, selected channel and scroll, `inputs` for the text inputs, `popups` for the per-frame `hit_targets` and `message_rects`, plus `layout` and `call` elsewhere. The helpers shrink to match. Person and channel lookup take the view, `is_self_id` takes the identity, and `push_hit_target` takes the popups group. That makes the dependencies visible. Hit-target registration in particular no longer needs the whole app, which matters because it is called from every row part that takes clicks.

I could keep the flat field names and add forwarding accessors, or leave the helpers taking `ChatState` and only move fields. Both would make this file's edit smaller, but both hide the grouping at the call sites, and that is where the grouping helps. So in this file each access goes through its group. `in.app.popups` goes to `push_hit_target`, `in.app.view` to `lookup_person`, `in.app.identity` to `is_self_id`, and permissions are read as `app.identity.permissions`. The edit box uses `app.inputs.edit_input` for the placeholder, the viewport shift, focus and draw. `ThreadPart` reads `app.view.messages` and `app.selection.open_thread`.

Behaviour must not move at all. The checks stay the same: the menu target still needs actions plus either own authorship or write permission, reaction chips still mark "mine" by any user matching self, and the thread summary still highlights when its message is the open thread. Because `measure_body_text` takes a const `ChatState`, reading `app.inputs.edit_input.text()` through the const app must still compile, so the input's `text()` presumably has to stay callable on a const object. `draw_row` still records the row extent before drawing the parts, now into `app.popups.message_rects`. One long line in the measure call grows past the usual width and probably wants reformatting.

Other code has to follow the same pattern. Channel-name lookup and the empty-state permission check move to the view and identity groups. The jump-to-latest button registers through popups. Scroll clamping and settling work on the selection group's `scroll_offset`, `list_content_height`, `stick_to_bottom` and reveal fields. Call-channel lookup reads `call.call_view` and `view.channels`. The layout collision checker reads `popups.hit_targets`. Any remaining callers of the old helper signatures need a look, because they will stop compiling until updated, and that makes the compiler a useful checklist.

The row-parts tests should keep pinning the same facts with the new paths. The people they seed go into `view.people` and messages into `view.messages`. Text scale is set through `layout.text_scale`. Hit targets and message rects are cleared and read under `popups`, and the empty edit text goes through `inputs.edit_input`. The tests should still check three things. The recorded row rect must equal the columns by the summed part heights. Each target must lie within its part. A compact row must push no hit targets and exactly one message rect. If those pass unchanged, the regrouping has not altered drawing or hit-testing.